The About dialog focus test only proves that keyboard navigation reaches the OK button. It does not check that a visible focus ring is actually drawn. The ring should be in the accent colour, about 2 px wide, just outside the button's edge, and the test should confirm this. Without that check a ring that is invisible or misplaced would go unnoticed.

Today the test walks the popup with `KeyboardWalk`, asserts that it reached "aboutOk", saves a screenshot, and then presses Return to close the dialog. Nothing checks the rendered pixels. The ring could be transparent, the wrong colour, or inset, and the test would still pass. The saved image is only for a person to look at.

I want to pin down the drawn ring. First I find the OK item by object name and assert that it is the window's `activeFocusItem`. If focus sits elsewhere, a pixel check would be meaningless. Next I map the button's left-edge midpoint to scene coordinates and grab the window. The pixel 2 px left of that point must equal `Palette::accent()`. The pixel 5 px left must not be near the accent colour within a tolerance of 30. Together these bound the ring's width and place it just outside the button. I probe the left edge at mid-height to avoid the corners, where any rounding would blur the result. `QCOMPARE_PIXEL` and `near` are probably helpers elsewhere in the test code, and their exact comparison rules still need a look.